HTML history export takes its own route through ExportHistory. It builds a second HTML writer with the contact names, while the writer that decides whether entry times are read is built from the options without them. Export should build one writer from the final options and use it for every format, with the same output as today.

Right now ExportHistory calls MakeWriter(options) first and asks it NeedsTimes. Then, only for HTML, it computes WithContactNames and plans the page parts. If there is at most one part, it throws that writer away and calls MakeHtmlWriter(named). So the writer that decides about times is not the one that writes, and the HTML case repeats the WriteRuns call. I want to work out the named options once, up front, only when the format is Html, and build the single writer from them. The multi-part case still hands `named` to WriteParts. The single-part HTML case and every other format then reach the same final WriteRuns with that one writer. Skipping PlanPageParts for non-HTML by using an empty vector keeps the parts check to one condition.

This relies on MakeWriter(named) giving the same HTML writer that MakeHtmlWriter(named) gives today. That is probably true, but I still need to check. Tests should pin down that single-run HTML output keeps the contact names, that multi-part HTML still splits, and that other formats are unchanged.